The user-administration tests check the same behaviour in more than one place. The panel test checks every control's caption, visibility, enabled state and tool tip for a player without rights, and the window test checks most of the same through the real widgets. The season pick file name rule has its own unit test as well as a folder-move test. Other suites have similar overlaps. Every wording or layout change therefore means editing several tests. I want each behaviour checked once, at the layer where it is actually visible, and nothing that is covered today should stop being covered.

Today `OpeningFillsTheListsAndShowsTheAdministrator` does two jobs. It checks that opening as admin fills both lists and leaves the season year alone. It then reopens as "ann" and compares a long string built by the `controls` helper: caption, then v, e and t flags for fourteen controls, plus the exact remove-button tool tip. The window test `TheButtonsReachTheLists` already logs in as ann and asserts that the same buttons are visible, disabled and carry "Administrator rights are needed to change the user list.", that change-user-name is hidden, and that move-up is enabled. The two tests overlap almost completely.

I'd keep the window test, because it checks what a user actually sees. The model string is brittle: any caption change breaks it, even when the behaviour is right. For the window test to cover everything the model check covered, it has to assert two more things. The change-password button (changePlayerPasswordButton) must be hidden alongside change-user-name, and move-down must be enabled as well as move-up. Once it does, the ann half of the panel test and the `controls` helper can go. The panel test is renamed to `OpeningFillsTheListsAndKeepsTheSeason` so its name says what it still checks. The headings' flags were only ever asserted in the model string. I need to decide whether anything still checks them, or accept that they carry no behaviour worth pinning.

In `HandingOverTheRights`, the line that searches `handOverQuestion("ann")` for "Yours go with them" tests the wording of a helper rather than what the panel does. The dialog assertion just before it already compares the shown text to `handOverQuestion("ann")`, so that line goes.

The `SeasonPickFiles` unit test calls `seasonPickFiles` directly. What matters to users is which files get copied when they pick a new folder. So I'll put the decoys into `SelectingAFolderCopiesThePickFilesAndSavesTheFolder`: bob2010.bak, bob201.dat, bob20100.dat, Bob2010.dat and bobx010.dat, written into bob's folder before the move. These cover the wrong extension, too few digits, too many digits, a letter in the year, and the wrong case. I still have to confirm that the test's later check on the target folder lists its whole contents, so that a stray decoy would fail it. The unit test also covered "anna2010.dat" (a longer name) and two real seasons side by side, and neither is covered any more. I should consider adding an "anna"-style decoy, something like "bobby2010.dat". One risk: on a case-insensitive filesystem, writing Bob2010.dat may overwrite a real bob2010.dat. Whether that matters depends on which real files the fixture creates.

The same rule applies in the other suites. The empty `--home` refusal moves from a process-level Program test into the Parse table, where it is a single row with the message "error: --home takes a folder, not an empty name". The window tests stop asserting the dialog error messages that lower layers probably already check; I'll confirm that before dropping them. The import-schedule test stops checking the summary text and the refusal prefix, but keeps the `--overwrite` hint and the exit codes.

All of this removes duplicate assertions and changes no behaviour, so the suite should pass as before. Each behaviour dropped from one place needs a named place where it is still asserted.